The timecode test suites repeat a verbose construction wherever they need a timecode at a rate other than 24 fps: a six-element components list with a leading zero for days, then a props(...) call. Lines like tc({0, 1, 0, 0, 0, 0}, props(R::fps25)) are hard to read and easy to get wrong by one slot. A short way to say "this timecode at this rate, h:m:s:f" is wanted, used across the comparison, arithmetic, interval and transfer tests. Separately, the debug-description check sits among the comparison tests. It belongs with the other text-formatting tests.

The comparison tests already have tc24(h, m, s, f[, subframes]) for the common 24 fps case. For any other rate they fall back to the general tc(components, properties) form, for example tc({0, 0, 1, 0, 2, 0}, props(R::fps29_97d)). The leading zero is days, and the subframe slot is almost always zero. That makes the drop-frame and mixed-rate cases the hardest to read, and those are exactly the cases where a misplaced slot matters most. In "drop frame labels" the point is that 00:01:00;02 equals 00:00:59;30, and the braces make that hard to check at a glance.

I want a helper shaped like tc24 but taking the rate first: tcAt(rate, h, m, s, f) with an optional trailing subframe count. It should use props(rate) for everything else, so the default subframe base and upper limit stay as they are today. The transfer test's tc({0, 1, 0, 0, 0, 12}, props(R::fps29_97d)) becomes tcAt(R::fps29_97d, 1, 0, 0, 0, 12), which confirms the subframe argument is needed. The helper probably belongs next to tc24 and props in the shared test-support code, since several suites will call it; that location still needs a look.

I am not turning every tc(...) call into tcAt. Cases that set a non-default subframe base or days limit keep the explicit form, such as B::max100SubFrames or L::max100Days. So do calls that pass a prebuilt properties value like at25. A helper that also took base and limit would bring back the same clutter I am trying to remove. The explicit form also signals to the reader that something unusual about the properties is under test.

The rewrites must be mechanical. For each call I drop the leading days zero, keep hours, minutes, seconds and frames in order, and carry any nonzero subframe value through. Some spots are easy to misread: at25 in SortComparator is 00:00:02:00, not an hour; the "drop frame start" triple is 00:00:00;10, 23:59:00;02 and a start of 12:00:00;00; the 23.976 operand is 23:59:59:23. Expected values and comments stay untouched. This includes the note that 22:30 at 25 fps is frame 2,025,000 against the start's 1,987,200 at 24 fps. While I am in the interval test, I will also pull the repeated C{0, 0, 0, 1, 12, 0} into a named oneAndAHalf constant, since five rows spell it out.

The DebugDescription test leaves the comparison file. Its first assertion moves into the text test that already builds 01:00:00;00.12 at 29.97 drop and checks description and verboseDescription, so I rename that test to cover debug descriptions too. I also switch that test's explicit properties triple to props(R::fps29_97d); this is equivalent only if props defaults to max80SubFrames and max24Hours, which I should confirm. The 100-days case moves alongside it unchanged, still expecting "Timecode<0 01:00:00:00.00 @ 24 fps>".

No behaviour under test changes, so the suites should pass with the same expectations. That outcome is itself the check that the helper builds exactly what the old literals built. If any rewrite is off by a slot, an equality, ordering or arithmetic expectation should catch it. The drop-frame arithmetic cases are the most sensitive, for example 00:00:59;29 plus one frame giving 00:01:00;02, so I will read those rewrites against their expected components twice.